The user-facing and diagnostic text of the Python bindings is scattered as inline literals. This covers the panic type's name and docstring, the stderr notices for internal failures and nested panics, the "argument '…'" type-error prefix, the "failed to create …" wording, and the fallback messages for unknown or missing exceptions. The NumPy bridge has its own set. That makes the wording hard to review, keep consistent, or change without hunting through several files. I want every such message defined in one shared place, with the text Python users see unchanged.

Right now the error translation file keeps its own copies of message text. The panic type's qualified name and docstring sit as constants in the anonymous namespace. `report_internal_failure` passes a literal format with `%s`, `%d` and `%s` to `PySys_FormatStderr`. `describe_exception` returns a literal for a null exception. The nested-panic path writes a fixed notice to stderr. `name_type_error` formats with the argument name and `%U`. `translate_exception` spells out the "no exception" and "unknown C++ exception" strings, the latter twice. `checked_new` assembles "failed to create " plus the description by string concatenation. The NumPy bridge does the same kind of thing with its own capsule, version and holder-type strings, so the messages have no single home.

I'll put all of these in one shared messages header that both files include, and replace each literal with a named constant. For `checked_new` I'll use a small helper that builds the "failed to create X: Y" text from the two parts. Keeping the constants local to each file, as the panic name and docstring are now, would only move the scattering around. A shared header lets someone read the full set of wording in one sitting, and it stops the two copies of "unknown C++ exception" from drifting apart.

The risky spots are the printf-style calls. `PySys_FormatStderr` and `PyUnicode_FromFormat` are varargs, and once the format is a named constant instead of a literal, the compiler probably won't check the specifiers against the arguments. So the shared constants must keep exactly the same specifiers in the same order: a string, an int and a string for the internal-failure line, and a C string then `%U` for the named argument. The constants also need internal linkage, or they must be `inline constexpr`, so that including the header in more than one file doesn't cause duplicate definitions. `set_panic` and `describe_exception` deal in `std::string`, so a `const char` array converts implicitly there. The panic name and doc constants I'm dropping from the anonymous namespace are probably still used further down where the panic type is created. The header must supply them under the same names, or those uses need updating.

Other things need to change alongside this. The NumPy bridge should switch its `Once` label, the `TypeError` texts, the holder docstring, the spec name and the `checked_new` descriptions over to the shared constants. Its local capsule-failure constant then moves into the header as well. Every literal I replace must keep its exact current text, because Python callers may match on it.

A test should fix the observable strings so the move can't quietly change them. It should check the panic class's `__name__`, module and `__doc__`. It should pass a wrong-typed argument and confirm the `TypeError` reads "argument 'name': …" with the original message after the colon. Where a test can force a creation failure, it should confirm the "failed to create …: …" shape. It should also check the exact `TypeError` text from the NumPy bridge for a non-str version and a non-capsule `_ARRAY_API`.